Two editor mistakes can put a user's typing where it was not meant to go. In the Review model, after Edit then Cancel the parcel list is blank, but Save can still write the courses entered next over the parcel shown before the Cancel. A click in the list's text part can also act as if an entry was chosen. In the Grab model, after a save, clicking a greyed, locked row box leaves the focus in the name box, so the keys typed next go into it and start editing. Both can change data the user never picked. Neither should.

In the Review model, Cancel ends in ClearEditor. That empties txtParcel and the grid and sets storedParcelShown_ to false, but it leaves CurrentParcelID on the parcel that was loaded. In the standalone host, cmdSave_Click checks only editor_.NewParcel before choosing between a new save and an update. So courses entered into the emptied grid, under a name typed into the list, go to SaveExistingParcel, and that updates the stale id: LOT 2 gets overwritten. The header comment on CurrentParcelID says it is set on load and by Delete, and nothing clears it.

I'll fix this at three levels rather than one. ClearEditor zeroes CurrentParcelID, so a cleared grid no longer carries an id, and I'll reword the field's comment to say so. Show_Detail now sets the id before calling ClearEditor, so I have to move that assignment after the call or every load would end with id 0. In cmdSave_Click, a grid that shows no stored parcel is treated as a new parcel, through a StoredParcelShown() accessor. As a final guard, SaveExistingParcel refuses with a message while storedParcelShown_ is false. I could rely on the zeroed id alone, but other callers of SaveExistingParcel probably exist and still need a look, and refusing there costs little. Routing these saves to "new" rather than refusing them keeps what the user typed.

The list click is a separate problem in the forms layer. A mouse release over a combo box raises Click even when the user only clicked the text part. The combo's Click should mean an entry was chosen, so a new Access::ReleaseClick skips the combo and leaves its Click to the activation path. As belt and braces, cbxParcel_Click returns early when ListIndex() is below zero. Otherwise a text-part click with nothing selected could reach the enabling code, or the editing branch, with no parcel behind it.

In the Grab model, after a save the name box keeps the focus on purpose, ready for the next parcel's name. A press on a disabled row box currently does nothing to the focus, so the next keystroke lands in txtParcel, and that change turns editing on. A new Access::PressOnLocked clears the form's focused control, clears Qt's focus widget, and raises LostFocus on the old control. Keys typed next then reach no box. I'll add a case to the forms event table for a locked box, and another for a text-part click on a combo that produces only txt_LostFocus and no cbx_Click. The player also gains "select" and "type" verbs, and "select" shares with "click" a Reachable lookup that refuses hidden or disabled controls.

Edge cases: Delete and Cancel both go through ClearEditor, so both now drop the id. Grab-mode saves already use the new-parcel path and are unaffected. For a click that chooses an entry, ListIndex is 0 or more, so selection by the user still loads as before.

The first test should pin down the whole Review sequence. After Cancel, the id is 0 and the list text is blank. A click in the list leaves ListIndex at -1, with cmdEdit, cmdDelete and mnuEditMode disabled and no editing. Typing NEWLOT, entering a course and saving raises no message box, adds NEWLOT as a third list entry, and leaves LOT 2's directions and lengths equal to what they were. The second test saves a four-course Grab parcel, clicks a locked distance box, and types "5". Then the name box and the first three rows must still be empty, editing off, Save disabled, and no message shown.